Downloads have several gaps. A server that trickles bytes can hold a job forever. A server that honours Range but ignores If-Range can have a newer version's tail appended to an older .part. An HTML error or quota page answered with 200 is saved as the song. Two downloads of the same song, in this process or another, can write the same .part. An existing lyrics file is rewritten even without --force. Downloads should fail cleanly in each of these cases and report a kept lyrics file as kept.

Today `FileDownloadOptions` has cancel, progress and jitter hooks but no lower bound on speed, so a slow server can stall a job indefinitely. I am adding `speedLimit` (bytes a second, default 1024) and `speedTime` (seconds, default 60). A transfer under the floor for that window fails and goes through the existing retry path, and 0 turns the floor off. The download command copies its own values into `song.transfer`, so those two options have to be wired through there.

The .part record stores only the address and a validator. That is not enough when a 206 arrives without a validator, or with the same ETag but a different length. So the record also needs the whole file's total. A 206 that disagrees with the record on validator or total starts the file over instead of being appended. A test should check three cases: another ETag, the same ETag with another total, and no validator at all, each against a server that ignores If-Range.

The header comment should also state the other contracts. Nothing is written through a link at the .part, the record or the final name. The .part is held through "<.part>.lock" and fails at once when another holder has it. A text/ or HTML content type is a failure that leaves the .part untouched. For `DownloadSong`, the lock is held from the existence check through the lyrics, so two runs cannot race on the same song. An existing song or lyrics file is kept unless `force`. `lyricsFile` now also covers a kept file, and the new `lyricsKept` flag tells the two apart, so the CLI can print "kept" instead of "saved" and add a `lyricsKept` field to the JSON output.